When the program starts after an interrupted run and the user answers "Ja" to undo it, the files are renamed back without any confirmation. A run and an undo each report their result in the status bar. A restore at start should do the same, showing how many files were renamed back once the window appears.

Today OfferUndoOfInterruptedRuns returns void. It lists the journals and takes the RunLock without waiting. For each cut-off journal whose run left a file under its new name it asks the user, then restores the files or keeps them. Unrestored files, damaged journals and set-aside journals are reported through the prompter. A successful restore produces no message at all. The function runs in InitInstance before CMainFrame exists, so it has no status bar to write to. Passing the frame in is not possible for that reason, and I don't want to move the question until after the window shows.

So the function will return the text instead, marked [[nodiscard]]. It adds up recovery.outcome.restored.size() across the journals and builds the message with FilesText plus " zurückbenannt." so the wording matches what a run says. It returns an empty string when nothing was restored, when there are no journals, or when the lock is held. InitInstance keeps the text and calls showMessage after ShowAsKept, only when the text is non-empty. A test should cut off a run, answer Yes, and check that the status bar reads "2 Dateien zurückbenannt." and that the file has its content back.